Exporting a large grid as delimited text is slower than it needs to be. Every plain-text cell allocates a new UTF-8 string, and field quoting then scans that text once more. The output must stay byte-for-byte identical while the export does less work per cell.

Today WideToUtf8 builds a fresh std::string for every call. It reserves wide.size() bytes, walks the code units, combines a high surrogate with a following low surrogate, and hands each code point to AppendUtf8. TGridPrinter::AppendCell calls it once per text cell, so each cell pays for a new allocation. I will move the loop into AppendWideAsUtf8, which appends to a caller's string, and reduce WideToUtf8 to reserve plus append. Its behaviour, including unpaired surrogates going straight to AppendUtf8, should not change. The printer can then keep one member buffer, clear it per cell, and reuse its capacity instead of building a temporary each time.

The declaration also goes into the header. The printer switches the raw-string branch to GetStoredText; I should probably confirm that returns the same text as GetAsWideString did. A test should check that AppendWideAsUtf8 appends after existing content rather than overwriting it, that surrogate pairs and lone surrogates encode the same as before, and that the exported rows match for mixed cells.